When a track has one or more data bytes before its first status byte, the event scan loses sync and misses later events. In particular, a following track-name meta event is not picked up, so the track gets no name. Stray leading data bytes should be skipped so that the first real event in the track still parses.

Right now, `ScanTrackEvents` reads a byte that lacks the high bit while `nRunning` is still 0. It steps past that one byte and continues to the top of the loop. That probably means the next byte is read as a fresh delta time. With a stray 0x3C followed by FF 03 01 'a', the 0xFF would then be taken as part of a variable-length delta. The name meta event is swallowed and the scan carries on from the wrong place.

I'll keep the skip inside the same event. Starting at the current position, I skip bytes without bit 0x80, staying below `nEnd`, until a status byte appears. I break out if I reach the end first. Then I re-read `nStatus` and let the normal status handling take over. Once a running status exists, later data bytes still reuse `nRunning` as before. A test should build a track with one stray data byte before a name event and check that the track's name comes out as "a".